A map run can only be made at the single zoom picked in the zoom list. For package output, users want to choose a first zoom so that one run covers every zoom from there up to the output zoom. The tile limit must count all the tiles that run will fetch, not just those at one zoom.

Today the panel has only `zoomList_`. `OnCreateMap` fills `CreateMapInputs` with the range and `state_.OutputZoom()`. `RunCreateMap` hands `TileLimitedMapSources` the count `inputs.tiles.size()`, which is the tiles of one zoom only. Once a package can start at a lower zoom, that count is too small and the limit prompt would let oversized runs through. So the count has to come from a helper over the whole run, `TilesOfRun(inputs)`.

I want the new control in its own small class, `ZoomRangeChoice`, rather than more widget code in the panel. It sits beside `zoomList_`, reads and keeps its value in `services_.settings`, and writes its part of the inputs through `FillInputs` just before the run. It probably also needs to know which save type was chosen, since a first zoom only means something for packages. That is why `FinishRun` passes it `outcome.saveType`. Edge cases that still need a look are a first zoom above the output zoom and the choice while no package type is known. I will expose it through a `FromZoom()` accessor so a test can check that the inputs carry the first zoom and that the limit counts every zoom in the span.